When a CRAM-SM9 login fails, POPSession::login() handles it on its own path, apart from how the other authentication methods fail. Failed or dropped CRAM-SM9 logins should produce the same results as other mechanisms. Secrets sent during SASL should also stay out of the traffic log.

Today the CRAM-SM9 branch of POPSession::login() returns early when authenticateCramSM9() fails. It disconnects itself on ErrorConnection and hands back the raw error. On success it sets r to MAILPOP3_NO_ERROR and falls through. Every other branch produces a libetpan result code in r and lets the shared code after the if/else chain act on it. Because CRAM-SM9 skips that shared code, its failures probably do not match how the other branches fail. I will map the result into r instead: ErrorNone becomes MAILPOP3_NO_ERROR, ErrorConnection becomes MAILPOP3_ERROR_STREAM, and anything else becomes MAILPOP3_ERROR_BAD_PASSWORD. This is simpler than copying the shared handling into the branch. I still need to check that the shared path disconnects on a stream error, because the inline disconnect goes away. Folding every non-connection error into a bad password loses some detail, but it matches what a user sees from the other mechanisms.

The PrivateWrites guard has a separate problem. libetpan resets its own privacy mark inside its SASL code, so some secret writes can be logged with their bytes. I will keep a privateDepth counter on the low stream, raised and lowered through net::beginPrivate and net::endPrivate. lowWrite will then report SentPrivate while the depth is above zero, whatever libetpan's mark says.

Tests should check three things. A rejected CRAM-SM9 login gives the same error as a rejected login with another mechanism. A dropped connection still disconnects. Every write inside the guard appears only as SentPrivate, including writes made during a libetpan SASL exchange.